Replaying a captured run and comparing it with the capture is written out twice: once as a helper in the captured-run tests and once in the command-line replayer. The replayer also handles a capture whose note names a scenario missing from the table, while the tests' helper does not. One test even replays each capture twice, once to compare and once more to check its streams against the table. I want one shared replay-and-compare step, used by both, that reports an unknown scenario readably, naming the capture's folder. Its caller should be able to keep the replayed run, so nothing replays twice.

Today the tests file has a local ReplayMismatch that looks up the scenario through ScenarioOf, calls ReplayScenario with the capture's bridge, starts from the replay's difference and then appends CapturedRunMismatch with the IsInfoScenario flag. The replayer's main repeats that sequence by hand. Before it does, it calls FindRunScenario and sets problem to "no scenario \"…\" in the table" when the lookup fails. The two copies can drift apart. In EachReplaysToTheOutputAndStatusItWasCapturedWith, the replayed run is thrown away inside the helper, so the test calls ReplayScenario a second time just to get out, err and status for ScenarioStreamsMismatch.

I will put one function, ReplayCapturedRun, next to CapturedRunMismatch in the shared captured-runs code. It looks the scenario up with FindRunScenario. When the lookup fails it returns a message that starts with the capture's folder and says its note names no such scenario of the table, so both callers get a readable failure and nothing dereferences a null scenario. Otherwise it replays and builds the difference string in the same order as before. An optional ReplayedRun pointer, null by default, receives the run. I move the run into it only after the problem string is built, because that string reads from the run.

I thought about having callers pass a scenario they had already looked up. That would leave the lookup and its failure text duplicated, which is the thing I want to remove. I also thought about returning a pair, but most callers only want the string, and a default null out-parameter keeps those calls short.

The replayer's main then becomes one call after LoadCapturedRun, and its scenario_check include probably goes away. Its failure text for an unknown scenario changes wording and now leads with the folder, so anything that matches on that text still needs a look. In the tests I delete ReplayMismatch, call the new function at its three call sites, and reuse the filled ReplayedRun for the streams check. That test still gets its scenario from ScenarioOf. The existing tests still require an empty result for every capture and a readable difference for a changed answer byte. A small test for an unknown scenario name would pin down the new message.